The Settings → Preview menu item is greyed out, and Gadgets → Keyboard does nothing, because both were waiting on the preview tools. Now that those tools exist, the main window should open the preview settings dialog and the on-screen keyboard from these menus. It should also give the sound tools what they need from the frame.

Right now CreateMenus disables SettingsPreviewItem outright, with a comment that its dialog comes with the preview tools. GadgetsKeyboardItemClick only calls EnableMenuItems. In the header I declare a click handler for the preview item next to SettingsMidiItemClick, and bind it in CreateActions the same way. I also add a previewSetup_ pointer beside helpWindow_, so the dialog is probably kept as one instance and not rebuilt on every click. The keyboard handler returns early if vesta_.KeyboardOpen is set. Otherwise it adds a TFormKeyboard as a child window, drops the maximize button and fixes its size. Since the key selector now starts with no key down, opening the keyboard shouldn't sound a note.

The tools reach the frame through ToolHost. Rather than grow InstallHooks, I add a separate InstallToolHooks and call it right after InstallHooks in the constructor. The destructor then resets ToolHost() to an empty TToolHost, alongside clearing ModelHooks().EnableMenuItems, so no tool calls into a dead frame. Tests should check three things: the preview item is enabled and opens its dialog, a second keyboard click while one is open adds no window, and the host is cleared after the frame is destroyed.